The `rates` table in the RateBuffers test that checks per-rate delay line sizes is formatted with a hanging continuation line. This is probably not the layout the project's formatter produces. It should be laid out consistently so formatting checks pass and the table reads cleanly. The behaviour must not change.

In PrepareSizesOnlyRunningModulesAtEveryRate, the `rates` array pairs each sample rate with its expected line length: 44100 and 48000 map to 262144, 96000 to 524288, and 192000 to 1048576, and 48000 is checked again at the end. The initializer currently opens its first line after the brace and wraps its last two entries onto a continuation line aligned under it. That hand-made alignment probably differs from what the formatter emits, so it would be flagged or rewritten on the next format pass.

I will break after the opening brace and put all five pairs on one indented line, with the closing brace on its own line. This is purely whitespace. The values, their order and the structured-binding loop over `rate` and `lineLength` stay the same. No other code needs to change, and no new test is needed because the existing assertions still pin down the buffer sizes.